Filling the remote list from a folder is slow on large folders. Every file's last-write instant is turned into a local age while the listing is built, yet a run looks up only a few dozen of the tens of thousands of files a folder holds. The list should keep the raw instant and do that conversion only for files that are actually looked up. Lookups must return the same ages as before.

Today TFolderSource::FillRemoteListFromFolder calls platform::LocalAgeFromInstant for every file that ScanFiles reports, then passes the result to TRemoteList::Add, which stores it in TEntry::Age. Find returns that stored age. The folder scan therefore pays for one local-time conversion per file, while a run only queries a small fraction of them. I want a second Add overload that takes a const platform::TInstant&. TEntry gains an optional Written instant, and Find converts it when it builds the TRemoteFile. I keep the existing Add(name, TDateTime) for callers that already have an age. Both overloads go through a shared AddEntry, so the size check, Grow, and text and key layout stay in one place. The caller only fills in Age or Written, and AddEntry sets the name offsets.

The order of Find's test matters. When Written is set it wins, and Age stays 0.0 as a placeholder. TEntry gets larger, which is acceptable. Find still builds a fresh TRemoteFile on each call, so nothing is cached and Find can stay const. Repeated lookups of the same file redo the conversion, which costs little at these counts. Tests should pin down three things. An entry added with an instant must be found with exactly the age LocalAgeFromInstant gives. An entry added with an age must still return that age. Duplicate detection must behave the same for both overloads.